Rotating the cross-sections of a straightened curve does not give the angle the user asks for. When the curve's first tangent is not along the line from its first to its last point, a rotation of, say, 30 degrees turns the cross-sections by some other amount, and the error depends on the curve's shape. Each cross-section should turn about the curve by exactly the requested angle for any curve. Stretched straightening should keep working as it does now. This matters because users set the angle to line the reformatted view up with anatomy and expect it to be exact.

Right now ComputeStraighteningTransform builds the box axes, turns them with RotateCrossSectionAxes by rotationDeg, and then hands the turned box.WidthAxis to CurveFrames::Compute as the preferred initial normal for vtkParallelTransportFrame. CurveFrames::Get copies the filter's normals and binormals straight into each CrossSectionFrame. So the rotation reaches the cross-sections only through that initial normal.

This is the cause of the wrong angle. The box axes turn about CurveAxis, which runs from the first to the last sampled point. The parallel transport filter probably makes the preferred normal perpendicular to the curve's first tangent, and that tangent generally differs from CurveAxis. Making a turned vector perpendicular to another direction does not keep the angle between it and the unturned vector, so the first frame's turn differs from rotationDeg, and parallel transport carries that error along the whole curve. The error is zero only when the first tangent happens to lie along CurveAxis.

My fix is to build the frames from the unturned width axis and then turn every frame by the angle about its own tangent. I save a copy of box.WidthAxis before RotateCrossSectionAxes changes it. Compute gets an angle in degrees, stores its cosine and sine, and Get gives back normal·cos + binormal·sin and −normal·sin + binormal·cos. That is an exact planar rotation inside each cross-section plane, and the result no longer depends on where the first tangent points. The other route the code suggests, fixing up the initial normal so that its projection lands at the right angle, would need inverse geometry at the first point and would still be brittle. Compute sets Cosine and Sine to 1 and 0 for an angle of zero, so an angle of zero leaves the frames as they are. I need to check that "normal towards binormal" turns the same way as RotateCrossSectionAxes. If it turns the other way, the cross-sections will disagree with the box.

Stretching is the exception. There the stretched curve lies in a plane across the turned width axis, so the frames' normal already equals that axis everywhere. For that path I keep passing the turned box.WidthAxis with an angle of 0.0. Turning it again would apply the rotation twice. The error message for missing normals or binormals stays the same, and Compute still returns false in that case. Any other callers of CurveFrames::Compute need the new argument and should probably pass zero. That still needs a look.

A test should take a curve whose first tangent is clearly oblique to the first-to-last line. It should straighten the curve once at zero degrees and once at a nonzero angle, with stretching off, and check that corresponding cross-section normals differ by exactly that angle about the tangent, in the same sense as the box axes. A second case with stretching on should show the frames' normal matching the turned width axis, with no extra turn.